When the key file that seals the stored API key and clientSyncKey goes missing or is replaced, those values quietly stop opening. They are then treated as plain text, and a later save seals them again under a new key. Users need a clear, one-time message explaining why the value no longer opens and what to do about it.

Today `unprotect_for_current_user` returns nullopt in two cases: when the bytes are too short to have been sealed, and when they will not open. A caller cannot tell a plain text from a sealed value this user can no longer open. The configuration code needs that difference to mark a value as stuck and to avoid sealing it again. So I am pulling the length test (nonce plus MAC bytes) out into `has_protected_shape`, declared in the header, and having `unprotect_for_current_user` use it too so the two cannot drift apart. The boundary needs a test: a string exactly `NONCEBYTES + MACBYTES` long counts as sealed, and one byte shorter does not.

For the message I am adding `unprotect_failure_reason`. It looks up the protection folder and the key file again. It returns the folder or read error as it is, says the file is missing when there is none, and otherwise says it is not the key the value was sealed with. That last case assumes the open has already failed, so it must only be called after a failure. Tests should check the missing-file wording and the wrong-key wording.